When a run crashes, the "last actions" log tail can be printed more than once, for example when a sanitizer's death callback and a signal handler both fire. It should be printed exactly once. The test program should also keep all per-user state, including the runtime directory, inside its throwaway home so that nothing leaks into the real environment.

Today `printTail` writes the header and every entry of `g_log` to stderr every time it is called. `main` registers it as the ASan death callback and also sets up handling for fatal signals such as SIGABRT, so a single crash can reach it twice and produce a duplicated tail. It deliberately takes no lock because it may run mid-crash, so a mutex is not an option. A static `std::atomic<bool>` that is exchanged to true on entry is lock-free, and the early return makes every call after the first a no-op. That covers the signal-handler path too, where a mutex could deadlock. A test should check that two calls print the header only once.

Separately, `main` points HOME and the XDG config, data and cache variables at a `QTemporaryDir`, but XDG_RUNTIME_DIR is left alone, so Qt may still use the real runtime directory. I'm adding it to the list. I'm also updating the comment to say that the chosen language is stored in these throwaway settings too, and adding braces to the loop, since its body sat next to a misleadingly indented comment.